Today a zone can only be measured against itself or against a flat base level. There is no way to compare the DEM with a second surface, such as an earlier survey or a design surface, and report how much material was added or removed in the zone. We want a reference surface as input. The summary should give fill, cut and net volumes, ignoring changes below a chosen threshold. It should count the cells that changed, the cells that did not, and the cells where the reference has no data. Optionally, the raster result should hold DEM minus reference instead of the altitude. This matters for earthwork and change-detection work.

Right now `ZoneFigures` holds counts, extremes, the volume, the base volumes and the storage-curve sums. `ZoneSums` tells a pass what to add beyond counts. `add_zone_line` walks one line of DEM and mask, weighting each counted cell as full or half. There is no notion of a second surface. The volume weights (full inside, half on the edge, whole with `whole_cells`) are already the right ones for a change volume too, so I'll fold the reference into the same pass rather than run a separate one.

In the header I add `fill_m3`, `cut_m3` and the three cell counts to `ZoneFigures`. Cut is kept positive, so net is fill minus cut. `ZoneSums` gets a pointer to the reference's `RasterGeometry`, which gives its no-data test and marker, plus a `threshold` and a `difference` flag. `add_zone_line` takes a matching reference line, defaulted to null so current callers are untouched.

The difference result is where the edge cases live. A cell holds DEM − REF, or the DEM's no-data marker when either surface lacks data. I define `difference_value` inline so the run loop that computes extremes and the line writer, `difference_line`, agree exactly. Two kinds of cell then become marked without data even though the DEM has a value. The first kind, `difference_gaps`, is a cell where the reference has no data. The second, `difference_hidden`, is a cell where DEM − REF happens to equal the marker and can't be told apart from it. Gaps must count toward what the result declares as no-data. So I add `marked_cells()` (nodata_cells + difference_gaps), and writers such as the raw sink switch from `nodata_cells` to it.

A raw writer also can't copy stored cells for a difference. It has to take metres and convert, and it can't use the unmeasured-range shortcut when a reference is set. Hidden cells probably need a check or error there, because writing them silently would corrupt the result. With `difference`, the zone's lowest and highest must be of the held value, not the altitude, so that range checks on the output type stay correct.

Tests should pin down several things. Fill and cut use half weights on edges and full weights with `whole_cells`. A change exactly at the threshold counts as changed, since only changes strictly below it are ignored. Reference no-data cells add no volume and are counted separately. `marked_cells` includes gaps. The extremes of a difference run match the written cells. A difference that equals the marker is counted as hidden.